Accent-insensitive search misses lines where a combining mark or other character that folds to nothing sits inside the searched text. With accents ignored, "cafe" should match a line holding "cafe" with a combining accent after the "a", in the Basic Multilingual Plane or beyond it. Today such lines are skipped during skimming. The character test also mixes the Windows-1252 and UTF-8 readings of a byte, so unrelated lines get folded more often than they need to. Results must be complete, and the skim should stay cheap on long lines with many non-ASCII characters.

Today, when skimming with accents ignored, a candidate at a non-ASCII byte goes through foldedLineMayHold. It asks AccentFolder::bitsAround over a window from pos - 3 to pos + 4. That call combines the byte's Windows-1252 fold bits with the bits of any valid UTF-8 sequence around it. Only when those bits meet text.skimBits() does it find the line, fold it and test it whole. rejectedLine remembers the start of the last line that failed, so later characters on that line are skipped.

The gap is characters whose fold is empty. Their entry carries no bits, so bitsAround returns nothing useful for them and the line is dropped. A combining mark between two letters of the text splits the plain ASCII hit, so the folded check is the only way that line can be found, and it never runs. highBytesFor has the same gap. It flags only bytes of characters that fold to ASCII, and its comment says characters beyond the tables fold to nothing. So the mark's bytes probably never become candidates at all. Marks in the other planes are a further case: QChar::category can tell them apart even though the tables stop at the BMP.

The fix I want decides the reading per line, not per byte. I take the line's bounds once, run isValidUtf8 on it once, and keep that with the line start in a small per-skim state that replaces rejectedLine. Then the lookup reads the one character at pos. In a valid UTF-8 line it walks back to the lead byte and reads the BMP table, or for a four-byte lead it returns every bit if the code point is a non-spacing mark. In any other line it uses the Windows-1252 entry. An empty fold yields every bit. I could keep the two readings together and just patch in marks, but that keeps the extra folds on lines whose bytes only look like a match under the wrong encoding. Validating one character at a time would also repeat work on long lines.

Once a line has been folded, whether it held the text or not, it is done. Later characters on it return false right away, and the caller's lastK check probably covers the true case already. The edge cases are a continuation byte with no lead within three bytes back, and a sequence cut off by the line end. Both return 0. highBytesFor must also flag the first byte of every BMP character that folds to nothing, plus 0xF0 and 0xF3 for supplementary marks. The constructor must collect those BMP characters.

Tests should check every BMP character and every Windows-1252 byte. charBits must cover the fold's bits, or every bit when the fold is empty, and highBytesFor must flag a byte of it. The UTF-8 helper needs building by hand, because QString::fromUcs4 drops a leading U+FEFF. An end-to-end search should also find the text with a combining mark inside it.